While a Linux app build is waiting on zip, quitting or closing the tool window only beeps. The window stays open until the build finishes on its own, which can take a long time. Users want a quit or close during that wait to be accepted: the build should stop at its next chance, and then the tool should close as asked.

Right now Event_CancelClose cancels the close and beeps whenever saving_ or building_ is set. That keeps a waiting save or build from being pulled out from under itself, but the user cannot leave during a zip wait. A save still has to finish, since the records must be written once, so it keeps the beep. For a build that is not also saving, I record the request in a closeAsked_ flag instead, still return true, and leave teardown alone. The header exposes the flag through CloseAsked(), so BuildLinuxApp can hand it to OutputFolderBuild as a stop condition. When RunBuild's work returns, it clears the flag and posts a QuitFromUser through RunSoon, so the quit only runs once the build has unwound.

I should check two things. First, that the RunBuild restore object still resets the cursor and re-enables Build when the quit runs. Second, what happens when the work throws: the early path never reaches the quit, and the flag stays set until the next build. A test should pin three things: a close during a zip wait stops the build and quits exactly once; a close during a save still beeps; and a build that ends normally does not quit.